The audio on/off switch is one process-wide flag, and the engine changes it when it is built and torn down. Every audio device and every sound in the process shares it, so an engine in one place can silence or unsilence sounds that belong to another device, such as tools or tests running a loopback device. I want each audio device to carry its own switch, on from the start, with the engine passing in its own setting when it creates its device.

Today the audio header declares the free functions IsAudioEnabled and SetAudioEnabled over a static atomic. AddSound, AddAmbientSound, Update and CSound::Play all read that atomic. KorvelX turns it off in its constructor, back on in EnableAudio, and on again in its destructor. So the state lives outside any device, and the engine's lifetime leaks into code that has nothing to do with it. The sound manager is also created lazily in Init, so a device has no manager before Init and IsAvailable has to check for null.

I'll put the switch in CSoundManager as a relaxed atomic bool that starts true. CSound already holds mManager, so Play can read the manager's switch without including the device header. Play only refuses when mManager is non-null and switched off. AudioDirectXX gets SetEnabled and IsEnabled, which forward to the manager. For that the manager has to exist from the start, so I'll create it in the constructor and drop the null checks in Init, InitLoopback and IsAvailable. That lets the switch be set before Init, or on a device that never opens. In KorvelX, EnableAudio runs before mAudioDevice exists, so it must guard against a null device. Right after creating the device, Init hands it the engine's own setting, which is probably KorvelX's own flag now. The constructor and destructor stop touching the audio global.

Tests should pin down these points. A fresh device reports enabled. Turning one device off doesn't affect another. While disabled, AddSound and AddAmbientSound return null and Play returns false. Update does nothing while disabled. The switch can be set before Init.